Model files can't yet declare events: named triggers that fire during a run and change parameters or species. Models need this to express time- or state-driven changes. Events should be read, checked at load time, and reported with the file, line and event title when something is wrong.

Right now compile_model_formulas returns early with "" when no reaction uses the formula rate law. That was fine while named parameters and rules only fed formula reactions. An event, though, can read named parameters and rules even in a model with no formula reactions. So the early return has to be skipped whenever event_definitions is non-empty. Otherwise the scope that events compile against would never be built. A model with neither keeps the early exit.

I'll add a separate compile_model_events that runs after the formulas, since it needs m.formulas.scope and the compiled reactions. It clears run_parameters, because empty means "the values as read". It hands definitions, species, scope and reactions to m.events.compile and turns any raised EventError into one message. That message is shared through event_fault_message, so read-time faults from ReadNotes use the same wording: at_line, then the description, then " Exit." and a line end. Tests should cover a model with events but no formula reactions that compiles cleanly, and a bad event that produces the line-and-title message.